The animation-reading tests have grown heavy. The same facts are asserted in several places. The corpus test rebuilds by hand what the existing read helper already does. The skeleton fixtures go through a helper that copies arrays field by field. A failure tends to produce a run of separate messages instead of one clear mismatch, and the tests are harder to read than the behaviour they check. I want these tests tightened so each fact is stated once, in one comparison, without losing any behaviour they pin down.

The CHR0 layout test begins its checks with five separate assertions on the read. It checks that the read is ok, the entry count, the frame count, the constant-track count and the last entry's name. Several of these are really one fact: the read succeeded and produced this header. I can fold ok and constantTracks == 0 into one ASSERT_TRUE that still prints the message. I can compare n, nFrames and names[6] as a single tuple against 7, 3 and "uniformKeyed". The tuple comparison of a std::string against a string literal works element-wise, so the name check stays exact.

In the bone-matching test, the closing block builds a damaged copy of the second file by setting the entry count byte at 0x22 to 0x7F. It checks that ReadOnto refuses it and leaves the earlier bones alone. The very next test, DamagedFilesAreRefusedWhole, exists for exactly that property. Keeping both means the same behaviour is asserted twice in two styles. I plan to drop the block from the matching test. Before I do, I need to confirm that DamagedFilesAreRefusedWhole really covers the "leaves what was read before" half, not only the refusal. If it doesn't, that half has to move there rather than disappear.

The corpus test creates a ByteView, AnimState, count and name vector, and calls ReadAnimationAlone at the inventory's offset. That duplicates what the ReadAlone helper already packages into a Read. I'd rather slice the archive bytes from the offset and hand them to ReadAlone. That only holds if offsets inside a CHR0 are relative to its own start, which the layout tests probably already rely on; I should double-check. I also have to check that ReadAlone asserts or otherwise covers the view not being damaged, since the explicit view.damaged() check goes away. The empty-track check can then run over read.tracks instead of re-deriving Tracks per bone. This assumes the helper produces one track string per bone, which it probably does.

The shared test helpers also have BoneNode, which copies three Vec3s into Node's arrays. Designated initializers on Node say the same thing more directly and show which fields matter. SmallSkeleton becomes a literal. The all-ones scale can rely on Node's default, if it defaults to ones; that needs a look, or the root and the chain's end change transform. The weighted node just sets nWeights, wNode and weight. CalcNodeAnimTransfo builds its node the same way, and BoneNode can go.

In the LoadAnimation test there is overlap too. The animname check right after a successful load is repeated later after the refused loads. The bone-count and loaded flags fold into a check of bone 3's frame count plus its tracks via bones.at(3), which also guards the index. The per-iteration type and frame check for the vertex animation moves into the later post-refusal comparison, which now includes nFrames of 30. The replace-both check becomes one boolean on type, vanim and morph.

What must stay pinned down: the exact key formats and scales in field order, the corpus' frame and entry counts with no empty tracks, the refusal of damaged files leaving prior state intact (in one place), and the vertex animation state surviving a refused load.